An ANDOS image whose boot sector promises more sectors than the image actually holds reports free space that cannot be used. Adding a file that does not fit is then refused with a "catalog broken" error, and only after some data has already been written into free clusters, where a deleted file's data may still lie. Free space should count only clusters on the medium, and a file that does not fit should be refused as "disk full" before anything is written.

Today ReadCatalog sets TotalBlocks to DataClusters and FreeBlocks to DataClusters minus the used clusters. On an image cut short, that counts clusters past the end of the medium, so the space summary and free-byte figure overstate the room. AddFile then starts placing data and only finds out partway through that there are no more clusters on the medium. By then free clusters have been overwritten, even though the FAT and root are restored. My fix is to base both figures on UsableClusters, clamping FreeBlocks at zero, because more clusters may be in use than lie on the medium. With that, the caller's space check probably refuses the oversized add as disk full.

As a backstop, AddFile should also refuse before any write when the file's cluster count (at least one) exceeds the free clusters on the medium. This case means the catalog's sizes disagree with the FAT, so CATALOG_BROKEN fits here. The FAT12 base needs CountFreeClustersOnMedium next to CountFreeClusters, both sharing a bounded helper. Tests should pin the summary at 2 clusters / 4096 bytes, DISK_FULL for the large add, and byte-identical image bytes after every failed add.